When a card is graded, the reader's doubt about it is lost. Users cannot see which cards need a second look, or why. A card that does not match its template is also flagged as having an illegal exam number, which is misleading. The grading session should keep each card's doubt, and a wrong-template card should not be reported as an illegal exam number.

Today applyCard keeps the items, the geometry and the status, but nothing of the reading's doubt. So the grid, the count label and the results-set review file have nothing to work from. I will reset card.doubt on every apply, so a re-read never keeps a stale doubt. I will copy reading.doubt only when reading.success is true. In the copy I clear digitMargins, answerMargins and itemMargins: they are raw per-place measurements, and the saved record holds only quality, review, reason, the doubtful digits, questions and items, and detail. Keeping the margins would make an in-memory card differ from one loaded back from the file.

In checkExamNumbers, a card of the wrong template reads as exam number "0" and today becomes IllegalExamNumber. That hides the real reason. I will skip that status when the doubt reason is WrongTemplate, so the review text ("wrong card") explains it instead. A test should pin down four things: a wrong-template card with number "0" stays Normal; an ordinary "0" card still becomes illegal; a failed read leaves doubt empty; and a re-applied card drops its old doubt.